The profile panel's link row does nothing useful yet. Ticking its check box or pressing its unlink button should link the selected profile to a program chosen from a file dialog, or unlink it. The row should then show the program's name. The same program must not be linked to two profiles of one store.

Separately, when a linked program comes to the front, its profile should appear in the panel and reach the device. The profile the user picked by hand must stay recorded as the selection. Without this, per-application profiles cannot be set up or take effect on Linux.

Today ProfilePanel can display an existing link: ShowLink reads the store's link entry and puts the executable name into profile_link_edit, or a single space when there is none. Nothing in the panel writes a link, though. The check box and the link button have no routes, so the row only reflects whatever is already in the index file. Nothing tells the surrounding code which profile the combo is currently showing, and there is no way to show a linked profile without making it the selection.

For linking I will route profile_link_btn to Unlink. I will also route the select-changed notification of profile_link_check to either Link or Unlink, depending on the check box's new state. Choosing the program goes through a chooseExecutable hook. By default it opens a QFileDialog that offers all files, because Linux programs have no extension, and it rejects anything that is not an executable file. Keeping the choice behind a hook lets the panel tests feed a path, or nothing, without a real dialog. That is the same pattern chooseFile already uses.

The edge cases the tests must pin down are these:
- Linking "/usr/games/racer" to profile 0 writes "1" under the link section and the full path under the process section. The edit shows "racer", the text after the last "/", and the name row becomes visible.
- Linking the same program to profile 1 is refused with message_text_13. The test spells it "/USR/games/racer", so the duplicate check has to ignore case. After the refusal the check box is cleared again and the flag stays "0".
- A cancelled dialog leaves the profile unlinked. It writes "0" and a single space, which reads back as empty because reads trim.
- Pressing the unlink button on the linked profile writes "0", resets the edit to a single space and hides the name row.
- No further message box appears after the one refusal.

For the linked display I add ShowLinked(index) to the panel, backed by a ProfileLibrary::ShowLinked. That library call shares the effect-building code with Select through a common Put helper, so the payload path is not duplicated. The store's ShowLinkedProfile loads the payload without touching the saved selection. I could reuse Select for this, but Select persists the index, and the point is that the hand-chosen profile survives while a game is in front.

ShowLinked(1) must move the combo to 1 and show "b" in the name edit. It must apply exactly one effect whose payload comes from b's file, and leave SelectedIndex at 0. ShowLinked(0) returns to the hand-chosen profile and should behave like a selection by hand: defaults applied and SavedIndex 0. An index outside the list does nothing.

The surrounding wiring needs to know what is on screen, so a shown hook fires from Fill with the combo's current selection, and also from ShowLinked. The fixture starts shownIndex at -2 so that a call reporting -1 for an empty combo would still be distinguishable. After seeding, the test expects 0. The application-level wiring, a foreground-application probe polled by a link component, lives elsewhere. An integration test there checks that the mouse receives the linked profile while the game is in front.